On the settlement sheet, the "Verbrauch bisher" row always states the days since the year's start. When the meter log only begins inside the year, that figure is wrong. The kWh were only counted from the first reading, so the row should name the days from that reading to the last one. Otherwise the per-day figures look inconsistent to the reader.

In settlementSheetHtml the "Verbrauch bisher" row builds its text as last kWh minus start reading, followed by inDays(st.daysSoFar). The start reading is explained just above by how st.startFrom was chosen. When st.startFrom is Settlement::StartFrom::FirstReading, the start reading is the first reading's kWh, so the difference covers only st.first.date to st.last.date. st.daysSoFar probably still counts from the year's start, so the text pairs a shorter consumption span with a longer day count. I only change the label's day count here, not daysSoFar itself, since other rows such as the rate may rely on it and that needs a separate look.

I compute the counted days as st.first.date.daysTo(st.last.date) in the FirstReading case and keep daysSoFar otherwise. A test should cover three cases: readings before the year's start, a reading exactly on the start, and a log that begins later. In the last case the text must say "in 176 Tagen", where the other two say "in 336 Tagen".